After SurviveDisplayLoss() is called, a child process forked from the program inherits the armed state. For example, a launch whose exec fails ends with exit. That child's exit could be taken over as if the display were lost. Only the process that asked for survival should get it. Every child should exit unchanged, exactly as it requested.

Right now ArmDisplayLossSurvival sets the atomic `armed` flag, and DisplayLossSurvivalArmed simply reads it. Fork copies the whole address space, so a child sees `armed` as true. This matters when a launch forks and the exec fails, because the child then ends with exit. The backend defines the process's `exit`, so that call goes through the takeover check, and a child that counts as armed could be kept alive instead of exiting. Clearing the flag in a pthread_atfork handler would also work. I would rather record the pid that armed it in `armedBy` and compare it to getpid() when the flag is read. That needs no handler, works with a raw fork, and costs one syscall on a path that is rarely hit. I store the pid before the release store of `armed`, so a reader that sees the flag also sees the right pid. The comments on SurviveDisplayLoss and the exit definition probably need rewording too, since they describe when the exit is passed on.

The test should arm the flag and check that it reads as armed. It should then fork, with the child calling `_exit` and a status that depends on whether it sees itself as armed. The parent waits, expects status 0, and checks it is still armed. Using `_exit` in the child keeps the child from going through the overridden `exit` at all. The same test can also pin IsConnectionBrokeMessage: it matches the toolkit's broken-connection line, rejects other text, and rejects nullptr.